A popup pillar draws the column of blocks under it only while it is rising (state 1). Once it has finished rising (state 2), the column vanishes and the pillar floats, even though its hit box still reaches the ground. A risen pillar should keep its column. Pillars that are still waiting (0) or that never rise (3) should still draw without one.

Right now draw_popup queues the stacked blocks only when o.var_a == 1. For each of the var_c steps it puts one block 160 units higher, starting from GROUND_Y minus the graphic's height. In every other state only the head sprite is drawn. So a pillar that has reached the top (var_a == 2) shows just its head in the air, and that no longer matches its hit box. The fix I'll make is to widen the condition to states 1 and 2. The loop already draws the column from var_c, so a risen pillar gets its full column. I shouldn't draw blocks in every state other than 0. State 3 is a pillar that never rises, and it must stay a single sprite.

The existing Effects test sets var_a to 0 and expects one pivot sprite. I'll turn it into a table. State 2 with 10 steps should give 11 sprites, 10 blocks plus the head. States 0 and 3 with no steps should each give 1 sprite.